When the program runs under the plain C/POSIX locale, as it does in containers and minimal systems set to C.UTF-8, a comma typed into a number box is read as a thousands separator. "1,250" MOhm becomes 1250, "1,000" is stored as "1000", and a leading "62,01" stops at 62. Users there type German-style numbers, and the C format has no group separators, so a comma can only be meant as the decimal comma. Under C, typed commas should read, store and print as decimals, as under German settings. US English should keep grouping with a comma.

Today the regional helpers trust Qt's idea of the C locale. fnc_RegionalGruppe takes the locale's groupSeparator and falls back to a comma when it is empty. fnc_RegionalLesen hands the trimmed text straight to fnc_RegionalLocale().toDouble. Qt lends its "C" locale a comma as group separator, so under C "1,250" parses as 1250. The stored-text path then drops the "group" and saves "1000" for a typed "1,000", and the existing boxTextGespeichert row pins exactly that. fnc_RegionalFührend only maps the locale's decimal point to a dot and treats a comma as an end mark, so "62,01" yields 62.

The real C/POSIX locale has no thousands separator. The users who end up under it are German users on a bare system. I want the program to treat "no group separator" as its own case, and I don't want to borrow Qt's C conventions. I'll key this off the locale's language being C, and also off an empty separator. In both cases fnc_RegionalGruppe returns a null QChar instead of inventing a comma. A small predicate, fnc_RegionalOhneGruppen, names that case so callers don't compare against a null char themselves.

In fnc_RegionalLesen under that case I'll read with QLocale::c() set to RejectGroupSeparator, after running the text through fnc_CommaToDot. That keeps one decimal mark at most and allows blanks, a sign and an exponent. It rejects "1.234,5", "1,234,567" and a lone comma. Setting RejectGroupSeparator on the system locale wouldn't help, because that locale's decimal point is the dot and a comma would still never be decimal. fnc_RegionalFührend gets the matching rule: under no groups a comma also becomes the decimal dot. Every caller that used the old comma fallback from fnc_RegionalGruppe now sees a null char, fnc_OhneGruppenpunkte for instance. Those still need a look so that none of them strips commas or misbehaves on a null separator.

The tests are most of the work. regional_data gets C rows: "1,250" and "1.250" both give 1.25, " -1,5E2 " gives -150, and the mixed, doubled and lone-comma cases are rejected. führendRegional gets "62,01" → 62.01 and "1,5 W" → 1.5. The C row in boxTextGespeichert now expects "1,000" stored unchanged with value 1.0. That is a deliberate reversal of the old expectation.

I'll add a table test, getippteZahlen, over C, de_DE and en_US with the same five typed strings. For each it checks the text fnc_ZahlZumSpeichern stores and the value fnc_ZahlLesen reads. It also checks that the box reading agrees wherever the input carries no group separator, and that the stored text reads back to the same value under every locale in kDreiLocales. One subtlety is "1.234,5" under C: the save path keeps the text unchanged and reads it as 1234.5, but the box reader refuses it. The test states this as "both marks present means no number" rather than hiding it.

Because CI may itself run under C.UTF-8, getippteZahlVomSystem checks the process locale without setting one. It reads the locale's rules through fnc_LocaleRegeln, and its expectations follow whether the group separator is a comma. It is marked to run under each locale. Other suites move with this: the set-point check now gets a locale column with C and en_US rows, and the check-window test types commas into both protocol windows and checks the saved and printed values.